Test support starts child processes in several hand-rolled ways: raw CreateProcessW, StartProcess with debug flags, ScopedJob starts. Each fills ProcessResult its own way. Starts should share one path, so that running under the debugger gets the same start, time-out and exit-code handling everywhere.

Today RunCollectingDebugOutput starts the child itself. It calls StartProcess with DEBUG_ONLY_THIS_PROCESS and no working folder. On failure it records GetLastError in start_error. Otherwise it sets started and feeds DebugUntilEnd an output callback that collects lines. It marks timed_out when debugging hits the timeout, then waits up to 5000 ms and reads the exit code. RunListingDlls repeats much of this with a job on top, and a sibling file has its own Run with CreateProcessW. Every copy drifts: only some set error, and only some end a timed-out child. I am moving to the options-based RunProcess, and this function shrinks to building the DebugEvents and passing command_line, debug_events and timeout_ms. The base/process include then goes.

I keep the lines vector in the lambda as it is. A timed-out debuggee is now handled however RunProcess handles a time-out, which probably means error is filled and the child ended rather than left running. That needs checking against RunProcess. A test should pin down that debug output still arrives in order. It should also check that a bad command line gives started false with start_error set, and that the exit code survives a normal run.